Setting the console password lets through text that cannot be stored as typed. A Cyrillic password has ended up stored as "??????", with no warning. Passwords with characters outside the code page, or with an embedded null, should be refused with a clear message. Today the user is silently locked out.

Right now the settings dialog's password check in OnSetPassword only refuses mismatched passwords and passwords that ToPasswordField rejects as too long. A password with characters the stored encoding cannot represent passes both checks. It is then quietly turned into question marks, and the user never learns that what they typed is not what got saved. I want a shared PasswordStorable check that runs after the mismatch check and before ToPasswordField. When it fails, it shows IDS_PASSWORD_NOT_STORABLE as a warning, so the stored bytes never change. The device dialogs need the same check. I am not mapping or stripping the characters, because altering what the user typed is exactly the problem.

The existing refused-password test already checks that the file bytes stay the same, so I can add two cases to it. One is a six-letter Cyrillic word typed twice. The other is "a\0b" built with an explicit length of three, so the embedded null really reaches the check instead of cutting the string short. Both must produce the not-storable message and leave the file untouched. The test file also needs the storable_text header.